When one person is changed, the management window's person list re-reads every row, which is slow for a long list. Only that person's lines should be read again. An edited line should update in place, a new person should appear in identity-number order, and a deleted person should disappear.

Today the notifier callback refreshes the whole `search` dataset. The only partial tool, `replaceRows`, needs the caller to already know where the person's rows are and how many there are. Nothing finds them. A new person has no rows to replace, and a person listed on several lines may not have those lines next to each other. So I am splitting the operation. `discardRows` drops rows from the local copy only, and `insertRows` puts another dataset's rows before a given position. I am adding `locate`, which finds rows by trimmed column text. For stored, unedited rows it compares the UTF-8 bytes directly, so scanning a long list builds no QStrings. Edited or unstored rows fall back to the string path.

The caller discards every matching line and inserts the fresh lines at the first old position. If the person was not in the list before, it inserts by binary search on id. `insertRows` must renumber `order`. `discardRows` keeps fixing current/eof/bof. A test should cover a rename changing in place, an unannounced edit staying stale, a newcomer landing in sorted order, a deletion disappearing, and the count following.